Network serial ports are moving out of the programs into a separate module, korvanes-netport, that is loaded only when a network port first opens. What is missing is a check of what happens when that module cannot be found. A program run without it should still start, say plainly that network ports need the module, and fail with the same status as for any port that is not there. Local ports must keep working without the module.

The test file drives the command-line programs through the small Run helper. Run takes a program name and resolves it with program(name), so every test runs the binary from its build location. To test a missing module, I need tevlin to run from a place where the module cannot be found. The loader searches three places: the folder named by KORVANES_MODULE_DIR, the program's own folder, and possibly an install folder relative to that. The way to do this that stays close to the existing helper is to copy tevlin into a QTemporaryDir and start the copy. I then clear KORVANES_MODULE_DIR for the child and restore it afterwards. For that, Run gets a second constructor that takes a full path, and the name-based constructor delegates to it. A compile-time install folder relative to the programs probably does not exist beside a temporary copy, but I should confirm that.

The test opens an rfc2217 address on a free local port with --status and --address 1. It checks that the exit code is 3, the same code the earlier tests expect for ports that are not there. It also checks that the output contains "Network ports need the module korvanes-netport". That proves the module's absence is reported and not hidden behind a connection failure. Restoring the variable right after starting the process keeps the later tests unaffected. A detail to keep in mind: qputenv with an empty value may not be exactly the same as the variable being unset.